The game's turn phase is exposed as a raw byte string ("picking", "drawing", "break", or empty when no game is running), and it is compared as a string throughout the host and its tests. A misspelled phase name compiles fine and silently never matches. The phase should be a closed, typed set of values, so the compiler catches such mistakes and the tests assert against named states.

Right now Game keeps m_turnState as a QByteArray. findPlayer sets it to "picking", findPhrases to "drawing", timeUp to "break", and endGame clears it. clockTick, pickCategory, pass and answer all branch on string equality. HostEngine::dispatch checks for "drawing" to refuse the drawer's own guess. justWatch and Game::start treat "no game" as isEmpty(). The tests compare turnState() against string literals, "" included. Nothing ties these literals together, so a typo in any one comparison silently breaks a phase. The empty string also carries a meaning of its own that is easy to miss.

I'll make it a scoped enum with None, Picking, Drawing and Break. None stands for no game or a finished game, and it is the default member initializer. turnState() then returns the enum by value. I prefer this over named string constants because constants still allow arbitrary strings, and the enum also gives switch and compile checks. Every isEmpty()/clear() use turns into a comparison with None or an assignment of None. This has to be done at each site or the meaning shifts. The host engine and both test files need updating, and so does the doc comment that names the phases. The tests should pin down each phase by its enum value: Drawing after a pass, Break after time runs out or a solve, Picking during a tie playoff, and None once the game ends or nobody can draw.